The comment display dialog ("コメント表示") reads and writes the comment settings straight on the 3-D view object. It should work against the shared display state instead, so the dialog no longer depends on the view and edits reach the view like any other control's.

Right now CCommentDlg holds a CKZ_VView pointer. It copies and edits view->m_comment directly, asks the view for ClientWidth and ClientHeight to label the position bars, and calls m_view->Changed(ASPECT_COMMENT) by hand after every edit. That only works because the view inherits CViewState. I am moving the state into a separate owner, and the view becomes a listener on it, so the dialog should take a CStateOwner reference. It should read m_settings.m_comment through the owner. It should write through Edit(ASPECT_COMMENT), which presumably announces the change itself, so the explicit Changed calls go away.

The client size is the one thing the dialog still needs from the view. I would rather pass it in as two ints than keep a view reference around. The caller that builds the dialog has to change to match.

Cancel must still restore m_copy through an edit so the view redraws. In ChooseColour the temporary edit should be done before ShowSwatch reads the colour.

A test should check three things: a checkbox toggle notifies owner listeners with ASPECT_COMMENT, Cancel restores the opening record, and the corner field shows clientW,clientH.